The RFC 3339 parser in UtcTime::parse_rfc3339 repeats the same two-step pattern for every field it reads: read the year, month, day, hour, minute, second, optional fractional part and offset, then hand-check each result and forward its error unchanged. Many other parsers in the codebase have the same boilerplate. It is noisy and easy to get subtly wrong when copied. The wanted outcome is for this parser to propagate errors the same concise, uniform way as the rest of the project, with no change to what it accepts or which error it reports.

Today each field read in parse_rfc3339 is an expected value from s.number, the local field helper, s.nanoseconds or s.offset. The next line tests it and returns std::unexpected(x.error()) if it failed. The '-' and ':' separators go through s.expect with the same check inline. None of these checks adds context; they only forward the error. Other modules (json codecs, the registry glob compiler, the parser, authority resolution) do the same thing, so I'm moving all of them to a shared early-return macro, TEV_TRY, from support/try.h. Here that means including the header and replacing each forwarding check on year, month, day, hour, minute, second, n and offset with TEV_TRY.

I keep the named locals and not TEV_TRY(expr) inline, because the values are dereferenced right afterwards (*n, *offset, and the date/time components later). The s.expect separator checks stay as they are for now. Checks that map to a specific error, such as TooShort on empty rest or OutOfRange for the offset bound, are not plain forwarding and stay explicit.

The macro has to return the same Rfc3339Error the old code forwarded, with the same early-exit order, and must not move from or invalidate the const locals. I should check how TEV_TRY handles const expected values, since here they are const auto. Existing parse tests for malformed input, where each field fails in turn (bad month, hour 24, bad fraction, missing offset), should keep passing with identical error codes.